The tests for the text helpers (UTF-8 checking and repair, counting and cutting by code point, Unicode white space, log-line escaping, OS error text) are split into many tiny tests under several suite names, one per helper. Each needs its own header and repeats the same pattern. Related checks are hard to see together, and some assertions check only part of a result. I want these grouped into a few tests under one name, each reading as a statement of behaviour, with whole results compared where that is cheap. This should match how the other unit tests are being tidied.

Right now the file has six tests under five suite names: Utf8, Characters, WhiteSpace, LogLine and OsError. Each checks one helper or a few related ones. The UTF-8 validity test is five near-identical EXPECT_FALSE lines, all but the last with a trailing comment. The split test checks that three pieces come back and then looks only at the third. The other test files in this pass are being folded into a few descriptive tests per area, such as the path tests becoming two Paths tests that drive tables through loops. So I want this file to follow the same shape under a single Text suite.

I plan three tests. The first covers UTF-8 checking, repair and code-point counting. The second covers white space. The third covers log-line escaping and the OS error text. Escaping and OS errors have little in common, but each is only a couple of assertions, and a name that states both behaviours keeps them honest. For the invalid sequences I use a loop over the five byte strings. The old per-line comments move into one comment that lists them in order: overlong, surrogate, past U+10FFFF, cut short, lone continuation byte. A table keeps adding a case to a one-token edit.

I also want to replace the adjacent string literals that split a hex escape from the next letter, such as "a\xFF" "b" and the é/dragon text, with explicit std::string concatenation. The adjacent form is correct C++, but a reader can easily misread the boundary as one longer escape. A formatter or a careless edit could also merge the pieces. Building the strings with + makes the byte boundary obvious. Naming the shared prefix e_a_dragon lets the three-character truncation compare against it rather than repeating the bytes.

For split_whitespace I plan to compare the whole result to a vector of "one", "two", "three" instead of asserting the size and then checking one element. That is stronger, because it also pins the first two pieces and the order. It also reads as one fact. The vector literal needs parentheses inside EXPECT_EQ because of the commas in the braces. I still need to check that the file includes <vector> and <string> directly rather than by accident through another header. The OS error assertion just wraps onto two lines. Its expected text, "Connection refused (os error N)", stays the same. The em-space trim line gets its trailing comment realigned.

A few narrower checks go away in the regrouping: trim of an empty string, and truncating a 2001-character ASCII string to 2000. The empty-trim case is probably covered by the em-space-alone case, which trims to empty. The long-string case was only a size check on plain ASCII, and the truncate checks at 0, 3 and 4 characters still exercise the multi-byte cutting. I should confirm that nothing else relied on those being exercised here before I drop them.

The grouped tests should still pin down the following. Valid mixed 2-, 3- and 4-byte text passes. Each listed malformed sequence fails. A lone bad byte becomes one U+FFFD, while a cut-short sequence becomes two. Valid text comes back unchanged. The count of é, a, dragon, b is four, and truncation respects code points at 3, 4 and 0. Trim strips ASCII white space, NBSP, ideographic space and em space, and does not touch é. Splitting treats the line separator as white space. ascii_lower leaves non-ASCII bytes alone. Escaping turns control bytes and DEL into visible escapes without touching é.